The class's bare name "Tesmarmath" is written out as a literal in several places: the constructor's class signature, and the call that adds the type to the module. Meanwhile the texts constant called class_name actually holds the qualified "builtins.Tesmarmath" that the type spec needs. The names say one thing and hold another, and a rename could leave the spellings disagreeing. I want one constant for the bare class name and a separate one for the qualified type name, each used where it belongs.

Right now texts::class_name is "builtins.Tesmarmath" and feeds the PyType_Spec in create_number_type. The class signature for the constructor instead spells out "Tesmarmath", and module_body does the same in its add call. I'll change class_name to hold the bare "Tesmarmath" and add type_name for "builtins.Tesmarmath", with a comment saying it carries the class's module and name. Then class_signature and the module's add can both use class_name, and the type spec uses type_name. I keep two constants rather than deriving the bare name from the qualified one at compile time. Both are short literals, and a plain array can go straight into the signature_of template parameter, just as the literal does now.

I'm renaming other things to match. The constructor's Args alias becomes Bound, which lines up with MethodCall and with the ComputationSignature rename, whose members are now Returns and Parameters. number_repr and number_str currently call receiver.refusal(self) and will call receiver.failure(). That is probably because Receiver now keeps self itself, so I need to check its definition before relying on that. In the module file, the append-to-__all__ failure goes through panic instead of fail. I should look at what panic does so the behaviour at that spot is what I intend.

For tests: the type's __name__ should still be "Tesmarmath" and its __module__ should still be "builtins". The module attribute and its __all__ entry should still be "Tesmarmath". A wrong-argument call to the constructor should still name Tesmarmath in its TypeError. repr should keep the "Tesmarmath({})" format.